The command-line tool's help lists its options in a hand-typed text block that is kept apart from the options the parser actually accepts. The same is true of the `edid edit` help and its options. Nothing ties the help to the parser: an option can be added, renamed or given a different value name in one place and not the other, and the two drift apart without anyone noticing. The printed help should come from the same option definitions the parser uses, and its layout should stay as it is now. The server front end lays out its help the same way.

Right now `parseArguments` builds its QCommandLineOption list inline. Entries such as `{"p","port"}` with value name "P", a plain "json", "timeout" with "S", and so on carry no descriptions. The help comes from `kOptions`, a literal block of text with hand-padded columns, plus a separate `--model` line. `options()` builds that line with the known model names and the default. So there are two lists of the same eleven options, and only one of them is checked by the compiler. They already disagree in order: the parser has hex, help, verbose, model, presets. The help has presets, dry-run, only, hex, verbose, help, then model last.

I want one list that serves both purposes. I'll write `toolOptions()`, which returns the QCommandLineOptions in the order the help prints them. Each description holds the help text with an embedded newline wherever the current block breaks its line. `parseArguments` then adds `toolOptions()` in place of its inline list. `options()` prints "Options:\n" followed by lines generated from that same list. The `--model` description still needs the model names and the default, so I build that one option directly with the formatted string and value name "M". A small `option()` helper handles the rest and sets a value name only when one is given.

The server front end already has an `optionLines` that formats a QCommandLineOption list. It adds "-" or "--" to each name, appends the value name, pads to a fixed column of 23, indents continuation lines by that column, and skips HiddenFromHelp. Rather than write a second copy, I'll move it into a shared core/cmdline/option_help.h as `cmdline::optionLines`. The CLI layout differs in two ways. Its column is 21, and long-only options are indented as if a short name sat in front ("      --json"), so the long names line up. So the shared version takes the column and an align-long-names switch. The server passes its own settings and the CLI passes column 21 with alignment. The edid edit options get descriptions too, so that help can be generated the same way. Its `--audio` line turns into one multi-line description, "--add-vic N, --remove-vic N" splits into two entries, and `--json` moves out of that block.

Edge cases in the formatter. A name line at or past the column gets two spaces and the description starts right after it, with no padding. "--physical-address A.B.C.D" is the example of this. Hidden options must stay out of the text. Continuation lines must be indented by exactly the column. Single-character names get one dash. Because both parser and help now take every option from `toolOptions()`, `--model` also comes last in the parser's list. That order shouldn't affect parsing, but I should check that nothing depends on it.

The output should be close to today's help, though probably not identical byte for byte. The old text hand-wrapped `--port`'s description after "or", and each description now carries its own newlines, so I keep those breaks where they were. I should compare the generated text against the old block, especially the column the descriptions start at.

The tests should check `optionLines` directly. Useful rows are a short name plus value over two lines, a long-only name with and without alignment, a name that runs past the column, and a hidden option mixed in that must not appear. They should also check that `edid edit --help` contains the physical-address line in its overflowing form.